When a software private key is stored under a passphrase, the user gets one chance to type it. A single typo fails the operation with the same "bad key" error that a damaged key file gives. When no dialog can be shown at all, the caller is told the user cancelled, which never happened. Users should be asked again after a wrong passphrase, up to three tries. Callers should get distinct errors for a cancelled prompt, for no dialog being available, for every try being wrong, and for a damaged file. A damaged unencrypted file should not prompt anyone.

Today AcquirePrivateKey reads the key file into a buffer and builds one BIO and one PromptState. It makes a single PEM_read_bio_PrivateKey_ex call. PassphraseCallback asks once per state and records only `cancelled = PromptForPin(...) != IDOK`. On failure the code picks SCARD_W_CANCELLED_BY_USER if cancelled, otherwise NTE_BAD_KEY. That boolean loses three distinctions. A wrong passphrase looks exactly like a corrupt file. A dialog that could not be shown (answer 0) looks like a deliberate cancel. And there is no second chance.

I want to keep the whole prompt result, so PromptState will hold an INT_PTR `answer` instead of `cancelled`: IDOK, IDCANCEL, or 0 when no dialog could be shown. The retry has to happen outside the callback. OpenSSL's decoders may call the callback several times for one file, which is why it asks only once per state. A loop inside the callback would prompt repeatedly for a single decode attempt. It also could not know whether the last answer was wrong, because only the decode result says that. So I'll move decoding into a helper, DecodeKeyFile, which takes the certificate and a span over the bytes. It runs up to kPassphraseTries (3) attempts, each with a fresh BIO, since the previous one has been consumed, and a fresh PromptState, so the user is asked again.

After a failed decode I clear the OpenSSL error queue so the failures don't pile up, then look at the state. If the callback never ran, the file is not encrypted and is still unreadable, and asking would not help: NTE_BAD_KEY, with no prompt. If the answer is 0, it is NTE_SILENT_CONTEXT, so the caller learns the context is silent rather than that someone cancelled. Any other non-IDOK answer is SCARD_W_CANCELLED_BY_USER, and this also ends the loop mid-sequence. An IDOK answer that fails counts as a wrong try. That includes a passphrase longer than the buffer, because the callback returns -1 while the answer is still IDOK. A damaged encrypted file also lands here; I can't tell it apart from a wrong passphrase, and I'll accept that. Once the tries run out, the result is ERROR_INVALID_PASSWORD. A failed BIO allocation returns E_OUTOFMEMORY at once.

The helper only views the bytes. The caller still cleanses them right after the call and returns null on failure, leaving the last error the helper set. Each PromptState's destructor wipes its passphrase, so every try cleans up after itself. The public-key comparison after decoding stays as it is.

Separately, the private KeyFile helper becomes a public SoftwareKeyFile, which returns an empty path when IsSafeContainerName rejects the container. Other code, probably the certstore tool's message that names a refused file, wants that path. OpenKeyFile, StoreSoftwareKey and DeleteSoftwareKey switch to it. Its declaration needs to go into the header, and the file needs `<openssl/err.h>` and `<span>`.

The encrypted-key test should become a table of answer sequences with an expected error and an expected prompt count. The cases are: right first time; wrong then right; wrong twice then right; wrong three times with a fourth right answer queued, which must give ERROR_INVALID_PASSWORD after exactly three prompts; cancel; wrong then cancel; and no dialog, which must give NTE_SILENT_CONTEXT. Every prompt must still name the subject "CN=Jan Novák", and a successfully opened key should equal the original. The scripted dialogs probably need a way to queue answers ahead of a repeating last one. A new test should write a damaged unencrypted key file and check that it fails with no prompt at all.